Several rough edges show while the window runs an operation. "复制下载地址" is greyed out for the whole run, though copying an address needs nothing from the run. When a run ends, the keyboard focus does not go back to the button that started it, so what the user types next can land in a text box. Return in the series address box or the keyword box does nothing. A missing save folder is not created, an unusable one is not reported before any row is touched, and a failed row shows "下载失败" without saying why.

Today every operation, the copy action included, goes through Start with only a closure. That is why the run test asserts that "复制下载地址" is disabled while a run is busy. Copying reads a selected row's address and puts it on the clipboard, so nothing stops it from working mid-run. Download-again is different: it starts a download, so it should stay blocked. I want the run test to flip that first assertion. Then, once rows start arriving, it should select row 0, trigger the action, and check that the clipboard ends with "/400012000_1.flv" while the run still goes on. That proves the copy really ran, not just that the action is enabled.

On focus: the operation buttons are disabled during a run. Qt probably moves focus off a disabled button to the next focusable widget, which here is likely a line edit with its text selected. The next keystroke then overwrites the folder. Start will take the widget that started it and give focus back to it at the end. The test runs this for three starters, 按钮7, 按钮3 and 按钮1, as data rows. For each it gives the button tab focus, clicks it, waits for the end, and compares focusWidget with the button. It then types "zz" and checks two things: 编辑框1 is unchanged, and no QLineEdit has selected text. Focus tests need a real active window. Offscreen platforms may never activate one, so a small helper activates the window and skips the test when the platform refuses.

For Return, the obvious tool is a default or autoDefault push button. But that would make Return start something from any box, the range boxes included. I would rather connect the address box and the keyword box to their own operations and let the box keep the focus. The test presses Return in 编辑框3 and expects a run, 6 rows, and focus still on the address box. It presses Enter, the keypad key, in 编辑框6 with 单选框3 checked and expects search results. Then it presses Return in 编辑框2 and expects no run.

For the save folder, a missing path should be made, nested parents included, before downloading. The user should be told in the status bar with text starting "存放目录不存在，已新建：". The test uses a path with a space and Chinese characters, "新 目录/deeper", and checks that the first episode file lands inside it. A folder that cannot be made is a different case, for example when a plain file sits where a parent directory should be. The run must stop before any row changes and show exactly one message starting "存放目录无法使用，没有开始下载：" that names the path. The test checks that the message contains "sub" and that every row still reads "等待处理".

A failed row should carry the reason in the progress cell's tool tip. The test adds an episode whose address the test server answers with 404. It expects "下载失败" as the cell text and a tip containing "404".

Beyond this test file, main_window needs the new Start signature, the Return connections and its status-bar notice. The layout tests and the engine also need a look, to confirm the folder check and the failure reason reach the form as the tests expect.